The sample-to-float scale (2^19 means 1.0) is defined privately in the sndfile writer. An M4A/AAC path is coming that needs the same conversion. Share one scale and one sample-to-float conversion so the writers cannot drift apart.

Right now this file defines its own kFloatScale of 524288.0f, with a comment explaining that internal samples are 16-bit PCM times 16. SndfileSink divides each buffer sample by it inline before calling sf_writef_float. kHighest is also derived from it. The AAC encoder work will need the same float mapping, and a second hand-written copy of the constant is how two encoders end up at slightly different levels. So I'm moving the scale next to SampleFrom16 and kUnknownMaxSample in the shared sample header, as kSampleFloatScale plus a constexpr FloatFromSample helper.

Here, the local kFloatScale now just aliases the shared constant, which keeps kHighest and any other local uses unchanged. The write loop calls FloatFromSample. The value is still 2^19, so the float output should be bit-identical. The existing save/load round-trip tests should still pass, and the new M4A tests check that AAC output reads back at the expected rate, channels, and length.